The benchmark for the finder's first open is measuring the wrong thing. It times "key to its results shown" by waiting for the whole copy beside the window to be built. But the finder can now show results as soon as the copy is read and folded, before it is ordered by caption. So the figure mixes the first results with the ordering work, and nothing checks that those early results are the right ones. The benchmark should time results as the user sees them. It should also confirm they match what the fully ordered copy would show, and report the copy's full read-and-order time on its own line.

Today `measureFinder` prepares the finder's catalogue and then opens the finder, timing the first key. It then calls `waitUntilBuilt()` on the catalogue, repaints, and counts that whole span as the time to first results. The catalogue's reading now only folds the parts. Ordering by caption moves to a later step, so the finder can become searchable before the order is done. Waiting for the build therefore overstates when results appear. It also hides any case where the early answer differs from the ordered one.

So I want to run the window's event loop with `processEvents(WaitForMoreEvents)` until the finder's `found()` list has rows, then repaint and take `firstResults`. Running events is what lets the catalogue's completion reach the finder, unlike blocking on the build. I will record the shortcuts in the first visible rows, up to `kVisibleRows` or the row count, whichever is smaller. Only after that do I wait for the build, and I measure `copyRead` from the idle mark as before. Its printed label becomes "read and ordered". Then I ask the built index's `find` for the same text, "s", with as many results as were shown. I compare its `best` with the shortcuts recorded. A row without a shortcut becomes `SIZE_MAX`, so it can never match by accident.

The first-results line fails if the timing exceeds 100 ms or the results differ, and a note explains a mismatch. One risk is that the loop spins forever if the search never finds anything. "s" should match something in the measured data, but that is worth keeping in mind. This check depends on the index answering the same before and after ordering, with the same shortcuts in the same order. The unit test elsewhere, which reads in parts and searches before ordering, pins that down more finely, including collator ties and launch-count ties.